The find bar's Regular expression, Selected text and All documents options can be switched on, but they do not yet behave as users expect. Search should be able to use regular expressions, with $1 and $2 in the replacement taking the matched groups. Empty matches such as ^ or $ must neither stall Find next nor replace twice. An invalid pattern must change nothing and say why. Selected text should keep finding and replacing inside the chosen range. All documents should move on into the other open files and replace in each. Every Replace All should undo in one step.

Today the find and replace commands in the command table go straight to FindNext, FindPrevious, ReplaceNext, ReplaceOne and ReplaceAll on the active view. Toggling an option only flips it on the searcher and checks the menu item. Nothing hands the search the set of open documents, so All documents cannot work. Nothing captures the user's selection when Selected text is switched on. To make the options real I need frame-level Find, Replace and ReplaceAllCommand methods that choose between one view and all of them, and a helper that lists each document's view. Toggling Selected text on should take the current selection as the range, and each toggle should refresh any error shown for the pattern.

Regular expressions bring the hardest cases. A pattern like x* matches the empty string at every position. If Find next starts at the caret and the hit is empty, it finds the same place again, so it has to step past an empty hit. On "ab" it should go to indexes 0, 1, 2 and then wrap to 0. Replace All must replace each empty hit once: o* on "foo" gives "XfXX", ^ on an empty line still gets its prefix, and $ adds a suffix to every line. Group references in the replacement have to expand for Replace All and also for Replace next on the selected hit.

An invalid pattern such as "(abc" must find nothing and replace nothing. The searcher should keep an error text that the find bar can show in its tip, and clear it when regular expressions are switched off, so a plain search for the same text works again. Runaway backtracking on a long line has to stop and report it rather than hang. In the frame test I will check that the tip text mentions "parenthesis".

Selected text has its own traps. If the caret starts outside the range, the search begins at the range's first position and wraps inside it, and Find previous steps back within it too. When replacements on the range's last line make it longer or shorter, its end index has to move with them. Otherwise a second Replace All either misses hits or reaches past the range. If the user has made a new selection, which is any selection that is not the last find hit, Replace All should take that as the range.

For All documents, the search starts in the active view and moves through the others in order, wrapping round to the first. It returns the index of the view holding the hit, or -1 if there is none, and the frame switches documents when that index differs. Replace All across views counts the total and keeps one undo step per document. In this mode, Replace replaces the selected hit and only searches when there was nothing to replace, while Replace next always searches. I keep this logic in free functions over a vector of EditView pointers, not inside MainFrame, so the search tests can run it on plain fixtures without a window.

The tests should pin down: group swaps and their single-step undo, the three empty-match patterns and the non-stalling Find next, invalid-pattern behaviour and its error text, the exact selections and the range's lastIndex after replacements, and the view indexes FindInViews returns, including the wrap and the -1. I also want the benchmark to time a failing expression search against std::wregex line by line, and to print a line that scripts/bench can read.